The command tests that check what a target command prints, such as task list, breakpoint and memory commands, get their output-capturing helper from the client test support. Those tests are about commands, not the client layer, so they depend on the wrong test support. The task list, breakpoint and memory command tests should take the capture helper from the command test support, which they already use for fixtures like Program_Task_Test and Attached_Test. Each test should keep checking the same printed text, and the existing expectations should not change.

Right now the task list test pulls captured_while from client_test and wraps several command calls in it. The wrapper returns whatever the command printed. Some tests compare that text to an expected line, for example "No such tid 41exists\n" or the memory write error line. Others only wrap calls that are expected to return -1, so the error message does not clutter the test output. The breakpoint and memory tests already import their fixtures from command_test but still reach into client_test for capturing, which is an odd mix of dependencies.

I want the command tests to use a capture helper that belongs to command_test, so I'm naming it printed_by. The helper itself probably needs to be added to, or moved into, the command test support. I still have to check that it behaves the same way: it returns the captured text as a std::string, and it runs a lambda that is either capturing or non-capturing. Any other users of captured_while need a look before the old name can go. calls_named stays in client_test because it records target calls, not printed output, and it has nothing to do with this change.

In this file I swap the using-declaration and rename every call site, including the bare wrapper around Task_Suspend and Task_Resume on 0x1234. The breakpoint and memory command tests get the same edit. The expectations themselves do not change. That means the existing strings, such as the empty output after the quiet removals and the signed-id line for -1, pin down that printed_by captures exactly what the old helper captured, with no added or lost newlines.